When one thread is writing out the kept drop lines and another calls writeKeptDropLines, the second returns at once. Lines it said just before may still be unwritten when it returns. Instead, it should wait, so that every line said before a call is written, or refused for memory, by the time the call returns.

Today writeKeptDropLines takes the gKept lock and returns right away if gKept.writing is set or nothing is waiting. A thread that drops something while another is holding the writer therefore leaves its line queued behind the writer's batch. Its own call promises nothing about when that line appears. I want the call to wait while gKept.writing is set: drop the lock, yield, retake it, and check again. After that, it writes whatever queue it then finds, or returns if nothing is waiting. It never writes more than that queue. I spin with yield instead of adding a condition variable because this path is noexcept and gKept has its own lock/unlock, so a plain loop fits best. The header comment needs a sentence saying that one thread writes at a time and that another caller waits for it.

The existing test now deadlocks as written. It joins the dropper while the writer is still held, and the dropper now waits for that writer. The dropper has to stay running until the holding sink lets go, and only then be joined. The test also needs a way to know the new drop was kept before letting go. I'll add a test-facing keptLineCount that sums count, moreDropped and moreLines under the lock. The test spins until it reaches 3, then lets go, then joins the dropper and then the writer. The test should pin down that the midpoint drop comes out after the kept lines.